When the voice library opens, the first listing of installed voices takes a moment to arrive. During that time the screen already warns that the saved voice is unavailable, and the automatic row's caption says the same, because nothing is listed yet. A user whose pinned voice is installed sees a false alarm. Neither the warning nor the caption should say a voice is unusable until the first listing is in. Once it arrives, both should report accurately, whether the pin is installed, missing, or automatic.

The library decides `selectionMissing()` and builds `automaticTitle()` by checking the selected identifier against the voices it currently holds. Before the first listing finishes, that set is empty, so any non-empty pin looks missing and the caption reads "Сохранённый голос недоступен…". The state is not wrong in itself. The library simply does not yet know the answer, and it presents that ignorance as a verdict. `loading()` already tells us a fill is in flight, so the library has what it needs to hold back until the first listing lands.

I would rather keep this decision in the library than hide the warning in QML. The sheets and any other consumer read these properties directly, and each would otherwise need its own guard. While the library is waiting, `selectionMissing()` should return false and `automaticTitle()` should be empty, so nothing is claimed either way. Once the listing is in, the caption should match `VexaVoiceCatalog::selectionTitle(inventory, pin, "ru-RU")` exactly. The catalogue's wording should remain the single source of text. An empty pin, meaning automatic, must never count as missing, before or after. I still need to check that change signals fire when loading ends, so that bindings pick up the new values.

The test uses the rig's held listings. It selects the pin while loading, asserts that nothing is missing and the title is empty, then releases the gate and waits for `loading()` to clear. After that it compares `selectionMissing()` and the title against the catalogue's text. Data rows cover three cases: an installed pin, an uninstalled pin, and automatic. For each, it also checks that the "unavailable" prefix appears exactly when the voice is missing.